The text drawers only know one size per point value and always draw onto the whole picture. When the show is displayed enlarged, text has to come out proportionally bigger and still sharp, not stretched afterwards. The caller also needs to confine a line of text to a given rectangle of the picture, and to learn ahead of time which pixels a line will cover, including its underline, so that only that area has to be redrawn. At the normal scale, sizes and output must stay exactly as they are today.

Today `PixelSizeForPoints` turns points into pixels with integer arithmetic, `(points * 96 + 36) / 72`, which rounds to nearest, and clamps the result to `kMinPixelSize`..`kMaxPixelSize`. `SelectFont` takes no scale, so an enlarged display would have to stretch the rendered bitmap, which blurs the glyphs. `RenderText` clips every glyph and the underline against the full target and nothing else. Its pen walk, with kerning and the `pen >> 6` stop test, lives inline, so nothing else can reproduce where the glyphs land. The underline geometry is also computed inline, from the face's underline position and thickness scaled by `y_scale`.

For scaling, the natural spot is the pixel size, so FreeType rasterises at the larger size. I will take a `double scale` in `SelectFont` and compute `points * 96 * scale / 72` in floating point, then round it with `llround`. At scale 1 the value is points times 4/3. Its fraction is 0, 1/3 or 2/3, never one half, so it rounds exactly as the old integer formula did. The existing 20-point case must therefore still come out at 27. I will take the minimum with `kMaxPixelSize` before rounding so a huge product cannot overflow the conversion. A test of `!(scale > 0)` returns 0 for zero, negative values and NaN alike.

For clipping, `RenderText` gets a `PixelRect` clip that I intersect with the target, returning early when the intersection is empty. The quick reject of a line wholly above or below now uses the clip's top and bottom instead of 0 and the target height. Per-glyph bounds use the clip edges as well. The underline rectangle has to be cut to the clip too, not just handed to `FillRect` whole.

For reporting covered pixels, I want the answer to match the drawing exactly, so I will not write a second, approximate measurement. I will pull the pen walk into a templated `LayOut`. It takes a per-glyph callback with each bitmap's top-left corner, stops once the pen reaches a given x, and returns the final pen in 26.6. Rendering passes the clip's right edge as the stop. The extent query passes `INT64_MAX` and unions each non-empty glyph box. Computing the underline rectangle moves into `UnderlineOf` so both paths share it. The extent includes the underline when one is set. An empty result comes back as an empty rect. The corners are clamped to half the int32 range before the width and height are taken, so the subtraction cannot overflow on absurd input.

This is an interface change, so every rasterizer has to follow. The GDI one needs the scale folded into its font height, its font cache key, and a matching extent and clip path. Probably the abstract base and the callers in the display code need updating too, which still needs a look. Existing tests must pass a scale of 1.0 and a full-image clip.

Tests should pin down several things. At scale 1, 20 points still gives 27 pixels, and a larger scale gives a proportionally larger size. Nothing is drawn outside a partial clip rectangle, and an underline crossing the clip edge is cut there. The reported extent encloses every pixel that `RenderText` changes, underline included, and is empty for empty text or no face. Absurd sizes and positions still must not crash.